The record form controller gets the currently shown file through a callback in its context. The owner has to wrap its file slot in a lambda just to hand it over, and every place in the controller that needs the file repeats the same null-check-then-call expression. The controller should instead watch the owner's shown-file slot directly, so it always sees whatever file is current without a callback. Behaviour must not change when nothing is wired or no file is open. The form-entry kind constants should also be scoped so they stop leaking unqualified names.

Right now `context_.ShownFile` is something callable. Every consumer writes `context_.ShownFile ? context_.ShownFile() : nullptr` and then guards against a null file. That happens in CommitFormEntries, MarkEdited, UndoEntryBytes, BuildForm, the text-lookup target resolution and GetParentID. I'm changing the context so `ShownFile` refers to the owner's `std::shared_ptr<esfile>` slot instead of producing one, probably as a pointer to that slot. Once that happens, calling it no longer compiles, so every one of these call sites has to change anyway.

I could rewrite the six sites to dereference in place, but that just duplicates a different ternary six times. I'd rather add one const private accessor that returns `*context_.ShownFile` when the slot is wired and nullptr when it isn't, and route every site through it. Making it const matters because GetParentID is const. Returning the shared_ptr by value keeps the file alive for the whole of a commit or build, even if the owner swaps its slot partway through. That matches what the callback gave us before. Reading the slot at each call also means the controller sees a newly opened file without being rebuilt.

There are two distinct empty cases. The context may not be wired at all, or the slot may be wired but hold an empty pointer. Both collapse to nullptr, and the existing `if (!file)` guards already handle that. CommitFormEntries still clears FormChanged in that case, MarkEdited skips marking the file, and UndoEntryBytes falls back to OldData. In the same pass I'm making the form-entry kind a scoped enum. The comparison that sets `wroteReference` then needs the qualified `FormEntryKind::ReferenceRow`, and other files that use the bare names will need the same treatment. Beyond this file, the context struct declaration, the owner's wiring and the header declaration for the accessor all have to change, and I still need to check every other reader of `ShownFile`.

A test should cover a controller with no shown-file slot wired: BuildForm should do nothing, GetParentID should return empty, and a commit should reset FormChanged. It should also cover a wired slot that is initially empty and then gets a file assigned, where the controller should pick up the new file without reconstruction. MarkEdited should set the file's Changed flag. Committing an edited reference-row entry should still take the reference path, so the enum qualification doesn't silently change that comparison.